The self-closing descriptor wrapper lives only in the cmio wire layer, as `cmio::wire::UniqueFd`. The rest of the platform code still opens raw descriptors and closes them by hand: diagnostics logging, the system-extension device-server probe, and the quit-signal pipe. Code outside the wire protocol should be able to use one shared owning-descriptor type, so that descriptors cannot leak on early returns.

Today `UniqueFd` is declared in the wire header and defined next to `receivePacket`, so anything wanting RAII for a descriptor has to pull in the cmio protocol. Elsewhere, code like `appendLine` and `deviceServer` calls `::close` itself, and `QuitSignals` holds bare `const int` ends. I am moving the class, unchanged in behaviour, into its own platform header in the `orvanta` namespace. I will point the wire header at it rather than keep a `wire::UniqueFd` alias, so there is a single name and no lingering dependency on the wire layer.

Every mention of `wire::UniqueFd` then has to become `UniqueFd`. That covers `ReceivedPictures::resolve`, the `DeviceServer` handlers, the test helpers like `RawPeer` and `receiveMessage`, and this picture test, whose `std::vector<wire::UniqueFd>` declarations become `std::vector<UniqueFd>`. The `appendLine` loop has to keep retrying on EINTR via `!fd`, which works because `reset` stores the -1 from a failed open. The existing picture tests exercising `resolve` with vectors of descriptors should still pass without any change in meaning.